The program's menus can't be translated. Every visible caption and status-bar tip is fixed English text: File, Card Decks, Cards, Card Spreads, Audio Control, Print Control, Information, Quit, the Major Arcana and suit card names, and the cursor and information items. A translator therefore has nothing to pick up. I want all of this text to go through Qt's translation system so that a localized build shows it in the user's language. The menu and action object names must stay in English and unchanged, because code and tests use them to find items.

Right now the ProgramMenus constructor builds every menu from literal text. Top-level menus and single items get their captions and tips from QStringLiteral. The table-driven parts turn plain C strings into captions with QString::fromLatin1: the kMajorItems, kSuits and kSuitRanks arrays, and the local pointers and windows tuples. Nothing calls tr(), so lupdate finds nothing and no installed translator can change what the user sees. Each addMenu, addItem and addMark call takes an object name and a separate caption, so I can translate captions and tips and leave the names alone.

For strings written in the constructor itself, I switch the caption and description arguments to tr() and keep the name arguments as QStringLiteral. The top-level captions carry leading and trailing spaces for layout. I keep that padding inside the source string so translators see it and can match it. The composed tips "Show the card %1", "Show the %1 of %2" and "Lay the cards in the %1" become tr() strings with arg() placeholders rather than concatenation, so a translator can reorder the parts. The spread captions and titles come from the content, so only the wrapper text around the title is translated here.

The static tables can't call tr() at file scope or inside constexpr data, so I mark their caption entries with QT_TR_NOOP. That lets lupdate extract them while the arrays keep plain const char pointers and stay constexpr. The translation then happens at run time with tr(item.caption), tr(suit.caption), tr(rank), tr(caption) and tr(description). The name fields (card names like "Fool", suit letters, the window codes) stay unmarked because they are identifiers, not text. One thing I still need to check is which context lupdate gives to QT_TR_NOOP entries at file scope, outside any class. tr() in ProgramMenus looks up the ProgramMenus context. If the extracted entries land elsewhere, I would switch those tables to QT_TRANSLATE_NOOP with an explicit "ProgramMenus" context. The tuples inside the constructor are already in the right context.

The subtle case is the suit-rank items. Their object name is currently the suit letter plus the caption, and the caption is simply the rank in Latin-1. Once the caption is translated, that concatenation would give names like "B" plus a localized word. So I build the name from QString::fromLatin1(rank) directly and use the translated caption only for display. The suit submenus themselves get suitName as both name and caption. With suitName now translated, their object name would change under a translator, so I should check whether anything looks those menus up by name.

Other pieces are probably needed outside this file: a translation source file for lupdate to fill, build rules to generate and ship the compiled translations, and a QTranslator installed at startup before the menus are built. The captions are set once in the constructor, so a language change at run time would not refresh them without a rebuild of the menus. That is acceptable for now.

A test should pin two things down. With no translator installed, every caption and status tip should equal the current English text, padding included. Every objectName should also be unchanged, for example "Fool", "Credits", "Quit" and suit-rank names such as "BKing". With a small test translator loaded, captions and tips should change while those object names stay exactly the same.